The opening-balance screen's data functions (totalling the debit and credit balances, saving one account's balance, clearing all balances, and storing on leaving) show their own error dialogs when the database fails. That ties the data layer to the UI, makes the functions hard to test, and can produce a dialog in the middle of a transaction. The data functions should report failure to their caller without showing anything. The screen should show the error, and do it exactly once. The visible behaviour should stay the same: same messages, same screens kept open on failure.

Today each data function catches db::DbError, calls db::ReportStandardError with a procedure name, and then returns false or std::nullopt. The screen code in InpKisyuZandaka only checks the boolean or optional and returns early. StoreOnLeaving chains update_siwake and the ledger::UpdateTukiSimebi calls. Each inner step may report its own error, so whether one failure leads to one dialog or to several depends on which layer caught it. The data layer decides about the UI, and that is the root problem.

The other files are moving to a Result value that carries the error and its procedure name. It is built with Result::error(e, name), and ui::ShowResult displays it and returns whether it succeeded. I follow that here. total_Kisyuzan cannot keep returning std::optional<Money>, so it takes a Money& out parameter and returns Result. showTotals declares debit and credit and wraps both calls in ui::ShowResult. spdSS_Change, cmdClear_Click and unload_form wrap SaveOpeningBalance, ClearOpeningBalances and StoreOnLeaving the same way. I keep the procedure names such as "spdSS_Change" and "cmdClear_Click" so the messages read as before. In StoreOnLeaving, inner failures are returned as they are instead of being reported. That way the outer ShowResult shows the first error once. I still need to check that ledger::UpdateTukiSimebi and UpdateSiwakeZandaka now return Result too.

Tests should pin down three things. A failing query or transaction yields a failed Result with the right procedure name and no dialog from the data layer. On success, total is set to the sum, or to zero when no rows match. A failure inside StoreOnLeaving is shown exactly once, and unload_form then returns false.